The qstr command-line tool can show info, characters, code pages and registry values, but it has no way to convert text. Users want a `qstr convert` command that moves a file or standard input between UTF-8, UTF-16LE, the library's code pages and its native and document forms. It should report unmappable characters, and with `--strict` treat them as an error, so that text can be prepared or inspected outside the library.

This file already has `appendUtf8`, which writes a UTF-16 unit out as UTF-8, and `hex4` for formatting values. There is nothing that reads UTF-8 back into code points, and the new convert command needs exactly that when `--from utf8` is given. A decoder that accepts bad input would be a problem here. Overlong forms, encoded surrogates and values above U+10FFFF would then reach the code-page and native encoders as if they were valid characters, and they would be neither counted nor rejected under `--strict`.

I am writing a small `decodeUtf8` that looks at one sequence and reports three outcomes: its length, 0 when the input ends partway through the sequence, or -1 when it is malformed. The 0 case lets the caller tell "need more bytes" apart from "bad", which matters when input arrives in chunks. For the lead byte it accepts only 00–7F, C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above fail at once. It checks the second byte against the special ranges for E0, ED, F0 and F4, so a malformed sequence fails at its earliest point and does not consume a good following byte. A final minimum-value check is kept as a backstop. Tests should cover ASCII, each length, truncated input giving 0, and ED A0, E0 80, F4 90 and C0 giving -1. Registering the command in the command table and declaring `runConvert` follow from this.